The connect step and the reply-reading loop each translate the outcome of waiting on the socket into a reason the conversation ends. They do it with two hand-written switches that differ only in the time-out reason, and both ask a separate helper why the wait was woken. Duplicated mapping like this drifts, and it already disagrees on a failed wait: connecting reports Refused, reading reports Reset. I want one place that decides this, giving one consistent answer for a failed wait. A connect time-out must stay ConnectTimeOut, an idle reply must stay Idle, and a wake-up must still report OverBudget or ClosedByUs.

Right now `Connect` waits for POLLOUT and switches on the `Wait` value. Ready falls through, TimedOut gives ConnectTimeOut, Woken calls `WhyWoken`, and Failed gives Refused. `ReadReply` waits for POLLIN inside its loop and runs the same switch, except that TimedOut gives Idle and Failed gives Reset. `WhyWoken` only picks OverBudget or ClosedByUs from `m_overBudget`. The only real difference between the two sites is the reason for a time-out, plus the accidental split on Failed.

I'll replace `WhyWoken` with `WhyNotReady(Wait, ConnectionEnd timedOut)`, which returns an optional. It is empty for Ready. For TimedOut it returns whatever reason the caller passed in. For Woken it keeps the `m_overBudget` choice, and for Failed it returns Reset. Both callers then shrink to a single if-with-initializer. `Connect` can return the optional unchanged, since its return type is also `std::optional<ConnectionEnd>`. `ReadReply` has to dereference it to fill its variant. I prefer passing the time-out reason in over adding a flag or a second helper, because the caller is the one that knows what a time-out means at that point. Keeping the switch exhaustive with no default, and handling Failed after the switch, lets the compiler warn if a new `Wait` value appears. The header declaration and its comment change with it. While I'm in `Connect`, I'll read `connectTimeout.count()` into a local once instead of twice.

The edge case is Failed during connect, which becomes Reset instead of Refused. A poll failure is not really a refusal: an immediate refusal is still reported as Refused when `connect` fails with an errno other than EINPROGRESS. Anything that reacts to Refused specifically probably needs a look, though. A negative or zero connect time-out still means waiting without end.

Tests should pin down each mapping. Ready must yield nothing. A time-out must give ConnectTimeOut when connecting and Idle when reading. A wake-up must give OverBudget when over budget and ClosedByUs otherwise. A failed wait must give Reset at both sites.